The settings code depends on the volumes code: it enumerates NTFS drives itself to build the first-run drive set. The Win32 drive-selection dialog also lives under volumes, although it is app UI. The dependencies should be layered so that settings no longer reaches into drive enumeration and the dialog sits with the app. Behaviour should stay the same.

Today InitialDriveSet() in settings loads the stored selection. If FirstRunComplete is not a non-zero DWORD, it calls EnumerateNtfsDrives() and adds each drive letter to the set, so settings has to include volumes/drive_info.h. The drive-select dialog sits under volumes as drive_select_dialog_win32.h, yet it pulls in app headers, so the layering points both ways. My plan is to have InitialDriveSet take a function pointer that returns the fixed NTFS letters, and to call it only when the set actually needs extending, so that in that case it runs after the stored-selection check. I prefer this to moving the whole first-run logic out of settings because the registry handling stays in one place. A plain function pointer keeps the call cheap and needs no std::function.

Callers pass NtfsDriveLetters. Those callers are MainWindow::OnStartup, the CLI's UseStoredSelection and the settings test, and each now includes volumes/drive_info.h. The dialog moves to app/drive_select_dialog.h, and its includers in the main window and the app tests switch over. The settings tests should pin down three cases. On a first run the result equals the fixed NTFS set. A completed run with "D,X" returns exactly D and X. A non-DWORD flag extends the set and rewrites the flag as 1.